The project tests reach into the main window through names that say nothing about what the parts are: the thumbnail strip, the icon and launch image views, the Save, Cancel and Delete project commands, and the ribbon. Anyone reading or writing a test has to remember which odd name means which widget. I want the form's parts and the test access to use plain names that describe what each thing is. The tests should read naturally and check exactly the same behaviour as before. Nothing the user sees should change.

Today the projects tests go through MainFormTestAccess and call MView() for the strip of generated thumbnails, ImageEnViewIcon() and ImageEnViewSplash() for the two image views, and DatasetCancel1() and DatasetDelete1() for the Cancel Changes and Delete Project actions. The other test files use the same names, plus DatasetPost1() for Save Changes and dxRibbon1() for the ribbon. The image dialog's file list is found by the object name "cxShellListView1". The names are unclear and do not match what the tests are describing. A line like "the icon view has no image" or "the strip holds three images" has to be decoded first.

The cause is naming only. The behaviour is fine. So I will rename rather than change logic. The strip becomes thumbnailStrip, the two views become iconView and launchView, the three record commands become saveChanges, cancelChanges and deleteProject, the ribbon becomes ribbon, and the dialog's list gets the object name "fileList". I could add new accessors next to the old ones and move over bit by bit. That would leave two names for every widget, and the old ones would stay around forever. A single rename across the form, the test access and every test keeps one vocabulary. The compiler will catch any accessor I miss.

The part the compiler cannot catch is the string lookup. The end-to-end helper finds the file list with findChild and an object name, so the name set in the dialog and the name in the test must change together. If they disagree, the helper's guard reports "not the image dialog" and the test fails at run time, not at build time. I need to check the dialog's setObjectName and any other findChild, style sheet or saved-state key that probably uses that name. The breadcrumb and the Add Image button keep their names, "ShellBreadCrumb" and "btnAddImage".

I am deliberately leaving other names alone: cbProjectLU, tblProjects, FilesGenerated, GenList, LastOutputFolder, BuildGenList, tblProjectsAfterScroll, PB, btnLoadIcon, btnLoadSplash, btnPickColor, cb2xWidth and aAddProject. They may deserve the same treatment later, but mixing more renames into this change makes it harder to review. The action captions the tests read, such as "Save Changes, Cancel Changes, Delete Project", come from the actions' text and not their identifiers, so they stay as they are.

In this file the edits are purely mechanical. The stripNames helper loops over thumbnailStrip()->imageCount() and reads imageBottomText. The run calls use cancelChanges() and deleteProject(). Every assertion on image presence, image size, strip count, selected index and info text keeps its expected value. The same goes for the direct setImage, clear and setSelectedIndex calls that set up state. The other suites get the same treatment: the end-to-end test's enabledCommands and stripFiles helpers, its pickColour mouse events on the icon view, the generate tests, and the start-up and shut-down tests.

For testing, the existing suites are the check. They should build against the new accessors and pass with unchanged expectations. That shows the rename moved names and not behaviour. The end-to-end image-picking step matters most, because it proves the dialog's list is still found under its new object name. The enabled-commands check proves the renamed actions are still the ones shown with the same captions.